When the window is hidden, model drawing still does all of its per-object GL state work even though no triangles are sent. This costs time on frames nobody sees. Hidden frames should skip model drawing entirely while the frame logic still runs. The commands a hidden frame does issue should also be passed on to the driver, since no buffer swap happens.

Today DrawObject checks its arrays and sets up the GL state for each object. Only at the glDrawElements call does it consult SendModelTriangles, and only to skip the triangles. RunHiddenFrameWork clears that flag, and the rest of the per-object setup still runs for every object on a frame that is scissored to an empty box anyway. I could move the existing check earlier. But the flag's meaning changes from "send no triangles" to "draw nothing", so I am renaming it to ModelDrawingOn. The test goes at the very top of DrawObject, and the check at glDrawElements becomes redundant and is dropped. I also update the header declaration and its comment.

In RunHiddenFrameWork I set the renamed flag and restore it afterwards. A hidden frame swaps no buffer, so nothing would push its queued commands on. I add a glFlush before re-enabling drawing. The frame logic reads back GL state such as the view matrices, so that state has to come from code other than model drawing. That probably holds, but it still needs a look. A test should check that a hidden frame issues no model GL calls, and that the flag is true again afterwards.